When an operator validates a broad supplier/branch scope, the validation call returns every blocking pair and every already-registered pair it finds. For large scopes that can mean millions of rows. The server has to hold all of them in memory, the packet grows with the scope, and the error screen fills with a list nobody can read. The validation should send only the first rows, in the same order the screen shows them. When the list is cut, it should also say how many rows there really are, so the screen can tell the user. Registration itself must still be refused.

Today blockingRowsPacket runs one query that cross-joins the chosen branches (TMPESCFIL) with the chosen suppliers (TMPESCFORN). It keeps the pairs whose region the supplier does not serve, orders them by branch code, fantasy name and supplier code, and appends every row to the packet. registeredPairsPacket works the same way over FORNATENDE. Nothing limits either query. Since the result is a cross product, it grows as branches times suppliers, and both memory and packet size follow it.

I'll split each query into a shared FROM/WHERE fragment. From that fragment I build two statements. One is the ordered select with a LIMIT of MaxListedRows, a public constant of 10000. The other is a COUNT(*). A small helper, readListed, takes both statements plus a row lambda. It reads the capped rows, finishes the query, and runs the count only when exactly MaxListedRows came back. I could add paging or a streaming protocol instead, but the screen only needs a readable head of the list and the whole count. The count costs one extra aggregate and only on the large cases.

The packet format needs a total field. It stays -1 when the list is whole and carries the real count when the list is cut. The decoder should reject a total smaller than the rows carried. The error screen gets a label under the grid, lblExibindo, with text like "Exibindo 2 de 1.000.000 pares bloqueados.", shown only when a total is present. There is one edge case: a list of exactly 10000 rows will also get a count, and that count equals the row count. That is harmless.

The server test should use the data generator with 2100 branches and 6 suppliers. It registers 12600 pairs, then empties FORNREGIAO so every pair blocks. Both packets should then carry exactly MaxListedRows rows with a total of 12600. The blocking list should start at the first branch and stay sorted by branch. The registered list should start with the first supplier, and a second registration should still be refused. A single-supplier scope should come back uncut with a total of -1.